At startup the window does not appear until every card face has been decoded, so the program feels slow to open. The faces are not on screen until the first deal anyway. The window should show itself first and the faces should finish loading after that. A missing card picture must still be reported and must still stop the start.

Today `load()` calls `m_cards.init` on the deck before the window is painted, so every card face is decoded up front. The faces are only needed at the first deal, so the user waits for nothing. Instead I start the decoding on a worker through `startInit` and record with `m_cardsFinishing` that it still has to be collected. The collection point is the first `paintEvent`. There I queue `finishLoading` rather than calling it directly, so the background is already on screen before any wait. `finishLoading` calls `m_cards.finish()`, which probably blocks until the worker is done. It clears the flag first, so if paints repeat before the queued call runs, only the first queued call does any work.

A `MissingPicture` can now surface only at finish time, so `finishLoading` catches it, tells the user through `tellMissingPicture`, sets `m_startFailed` and closes the window. A test should check two things. A missing face still ends the start with `m_startFailed` set. `m_cards.finish()` runs once even after several paints. I should also check whether the first deal can happen before the first paint, and whether `closeEvent` must wait for a worker that is still running.